In the polynomial sheet, typing a sum-form cell back as the text it already shows, or its short form such as "0,9" for 0.9, must change nothing: not the coefficients, and not the product form they convert back to. Today a triple root like (s + 0.3)^3 can come back as a cluster of three roots. A real edit must not change how the untouched cells are read. Retyping Q or a root as shown must keep the root finder's values. A root beyond ±1E99, which no entry cell accepts, must be refused with a box naming its magnitude and the allowed range.

Today summenform_in_mp first writes every coefficient into the multi-precision polynomial from its decimal reading. It then asks whether every cell's 18 digits read back as the extended value. If all of them do, it keeps the decimals. If even one does not, every cell is redone through koeffizient_in_mp, and where that still does not read back, through extended_genau_in_mp of the exact value. The all-or-nothing choice is deliberate: cutting a computed coefficient of an ill-conditioned polynomial to 18 digits moves its roots far more than its own rounding does. For prod (s + k/2), k = 1 .. 20, the comment gives 1e-5.

The trouble is that the choice is global, so one cell decides how all the others are read. After "in Summe", the coefficients are the product rounded to extended and shown with 14 digits. If a student types one of them back as it shows, or types a short form, the flag can flip and the untouched neighbours get read another way. The test comment says that reading one cell back from its digits would turn the triple root of (s + 0.3)^3 into a cluster of three. Going the other way, a real edit with many digits in one cell should not change how an untouched cell like 3·2^78 is read.

I will keep a per-cell record, koeffizient_getippt, of which coefficients were typed since the sum form was last set. Both poly_daten_ruecksetzen and poly_produkt_in_summe clear it. Only untouched cells take part in the global decision. A typed cell is read as its digits where they read back, and otherwise by the old rule. I prefer this to dropping the global rule, because that rule is what protects computed coefficients. The part of the input code that sets the flag, and that keeps the stored value when the typed text matches the display, still needs checking alongside. The same goes for the Q and root cells, so that retyping poly_reell_text or poly_imag_text keeps the root finder's full-precision values. For the roots of 2s²+6s+2 and s²+2s+4, that is more digits than the cells show.

The second gap is size. A tiny leading coefficient can push a root past ±1E99, which no entry cell accepts and which the way back cannot multiply out. So poly_summe_in_produkt will check the largest |re| and |im| over the entries with multiplicity above zero, before it sets poly_konstante_q. I write the test as !(groesste <= grenze_1e99) so that a NaN is refused too. On refusal it raises a fehler box from text_wurzel_zu_gross, with the magnitude to five digits via text_exponent, and clears the product form. The typed sum form stays as it is.

The tests have to pin down several things. For three polynomials, retyping every sum cell as shown (plus short forms for the cubic) leaves poly_koeffizienten equal to the sum form from "in Summe" and gives back the original q and entries exactly. Retyping Q and the roots as shown leaves them equal. A real edit, A[0] := 0.028 on the cubic, still reaches the root finder: the roots are −0.4 and −0.25 ± j·0.0866… to 1e-15. With 3·2^78 in A[0], a long-digit A[1] leaves A[0]'s multi-precision value unchanged, while A[1] is read exactly. No messages should appear in any of these cases.

For the range check, I will use three cases. 1E99 + 1E-100·s must give "1.00000E+199", and 1E99 + 1E-100·s² must give "3.16228E+099", each with the full box text, Q equal to 1, no entries, and the coefficients unchanged. 1E98 + s has its root −1E98 inside the range and must be accepted quietly.